Every place that opens a file dialog has to spell out the default extension itself. The project save and open dialogs pass "vrj" by hand, even though the language file's filter already names the pattern. If a filter changes, or a new browse field is added, the suffix can drift from what the filter offers. The default suffix should come from the dialog's own filter text, taking the first pattern's extension, so every dialog (project files and browse fields alike) builds its request the same way.

Right now a FileDialogRequest is brace-initialised at each call site from FileDialogTexts' title() and filter(), plus a literal suffix and the start path. TFormMain::saveWithDialog and openWithDialog both hard-code QStringLiteral("vrj"), which duplicates what "Projekte|*.vrj" already says. I want one free function, fileDialogRequest(mode, title, filter, initialPath), that derives the suffix. It would take the section after the first '|', cut that at the first ';', trim it, and accept it only when it starts with "*." and has no further '*'. So "*" or a missing pattern gives no suffix, and "*.ext;*.other" gives "ext". FileDialogTexts::request(mode, initialPath) and the browse field's request(mode) (starting at text()) then wrap it, and the form calls those through a small chooseFiles helper.

Moving the mode enum and the struct above FileDialogTexts is required, because the member now returns FileDialogRequest and must see the type declared. The browse-field header has to include this header for the same reason. I prefer a free function to a constructor on the struct, because it leaves the struct an aggregate and still lets tests and other code build requests directly. While I'm in this header, I'll correct the taskDialog comment: Cancel appears only when a second caption is given, which matches the form's split into a one-button notice and a two-button question.

Tests should cover "Projekte|*.vrj" giving "vrj", "Alle|*" giving an empty suffix, an empty filter giving an empty suffix, a multi-pattern filter taking the first pattern, and surrounding spaces being trimmed. They should also check that mode, title, filter and initialPath pass through unchanged. The translated filters in the language files probably still need a look, to confirm each one's first pattern is the intended default.